The text operations now treat strings as UTF-8, but the code-page conversions and their tests still assume that strings inside the program hold GBK. GBK text should appear only at the edges: decoded to UTF-8 when it comes in and encoded back when it goes out. A GBK string and a UTF-8 string should also have different types, so one cannot be passed where the other is expected. The conversion tests should describe that boundary in UTF-8 terms. A broken or unmappable input must still give a predictable result, and long texts must not lose characters.

At present the conversion layer offers four functions to and from GBK. Utf8ToGbkText turns UTF-8 into GBK. GbkToUtf8 goes the other way. GbkToUtf16Units and Utf16UnitsToGbk go between GBK and UTF-16. The tests check the GBK side through UTF-16 units: 0x4E2D for 中, 0xFFFD for a broken byte, and one unit for each GBK character. Those checks only made sense while the text operations worked on GBK and stepped through it one double-byte character at a time. Now the operations and the character-boundary tests run on UTF-8, so UTF-16 is no longer the form any code in this layer relies on. Keeping a GBK-to-UTF-16 path in the tests would pin down an API nobody should need.

The conversion API becomes ToGbk, which returns a GbkBytes value whose .bytes hold the encoded text, and ToUtf8, which takes a GbkBytes. I prefer a wrapper type to plain strings because the real danger is GBK bytes being taken for UTF-8. The MalformedBecomesQuestionMarks case shows exactly that: the GBK bytes for 中文, read as UTF-8, lose every byte and come out as four question marks. With a distinct type, that mistake has to be written explicitly, as GbkBytes{...}, and cannot happen by accident. The UTF-16 helpers that remain, such as Utf16UnitsToUtf8 and Utf8ToUtf16Units, stay because UTF-16 still matters at some other boundary.

The tests also become easier to read. The UTF-8 sides of the cases can be literal characters, such as "中文", "€", "丄" and "ǖ", instead of escaped bytes. The GBK sides stay as bytes. The decoded form of a broken sequence is compared with a string built from kReplacementCharacter, taken from utf8_check.h, rather than with a raw 0xFFFD unit. I am adding a PinyinLetter case, A8 B5 to ǖ, to cover a GBK letter outside the CJK range.

The edge cases carry over with the same meaning. A zero byte passes through in both directions. An invalid byte such as FF becomes one replacement character. A lead byte at the end, or before ASCII, becomes one replacement and keeps the following byte. A lead byte followed by a byte that cannot trail it, 81 FF, gives two replacements. An unassigned pair such as AA A1 counts as one character. On the encoding side, an emoji becomes one '?'. A lone UTF-16 surrogate now goes through Utf16UnitsToUtf8 first, which gives U+FFFD, and then ToGbk, which gives '?', so the old "?a" and "?" results still hold. Round trips also deserve one more assertion: "ma" followed by a combining caron should come back as the precomposed "mǎ", since the encoder already folds combining marks into pinyin letters.

The long-text test must still cross the converter's working chunk. The input is 20000 × D6 D0, then FF, then 20000 × CE C4. Decoded, that should be 20000 × 中, one replacement character and 20000 × 文, compared as a whole string instead of by spot checks at unit indices. Encoded again, it should equal the input with byte 40000, the FF, replaced by '?'.

Elsewhere, the fuzz harness has to stop counting UTF-16 units. It should instead check that the decoded text is well-formed UTF-8 and that its character count lies between half the byte count and the full byte count. It should also check that a text already passed once through GBK comes back unchanged. Callers of the old names across the project still need to move to the new API, and that needs a look.